The convergence measure for the GxE profile objective builds its own edge classification inline: it decides whether each coordinate sits at the lower bound, the upper bound, or inside the box, within 1e-12. It should instead use the project's shared projected-gradient measure. That keeps bounded fits judging convergence the same way and removes this hand-rolled copy.

In GxeModel::profile_objective, the `measure` lambda passes the gradient to convergence::largest_contribution. It adds a classifier that tags index i as Edge::lower when x[i] is within 1e-12 of lower[i], as Edge::upper when it is within 1e-12 of upper[i], and as interior otherwise. Then only the part of a component that points into the box counts. That logic is generic box-projection, not anything specific to GxE. The difference_fit module probably offers projected_magnitude(x, g, lower, upper, tol) for this. So I pass the same tolerance of 1e-12 and drop the inline classifier. Keeping a local copy invites the two versions to drift.

I need to check that projected_magnitude matches on the cases that matter. It should use the same sign convention for which component "points into the box" at each edge. It should test the lower edge first when lower and upper nearly coincide, and it should treat points exactly at the tolerance inclusively, as the old <= and >= did. I also need to add the numerics/difference_fit.hpp include. A test should pin down coordinates at each bound with gradients pushing outward (contributing zero) and inward (counting), plus an interior point.